The backup test that ages an existing flash backup by a day never gets past that step. Setting the modification time on the file is refused, so the test stops before it can check that `takeCheckedBackup` keeps the backup. The file should really be backdated so the keep decision gets exercised.

Right now the test builds a temporary `QFile` on the path and calls `setFileTime` on it straight away, inside `QVERIFY`. The file is never opened. As I understand Qt, `QFileDevice::setFileTime` works on an open file, so the call returns false and the test fails at that line. The same one-liner sits in a sibling test for the PSF device backups and has the same problem, so I'll fix both alike.

The fix is to keep a named `QFile`, open it `ReadWrite`, set the modification time back a day, then close it. I want `ReadWrite` and not `WriteOnly` because, as far as I recall, write-only opening truncates in Qt 6. That would empty the good backup I just wrote and quietly change what the test checks. I'd rather not reach for a platform-specific call like utime, since Qt already covers this. Joining the open and the set in one `QVERIFY` means a failure at either step still shows up. Closing before the next `writeFile` leaves no handle open while the code under test scans the folder. After this, the test should pin down that the day-old backup is held as older than the freshly written one and that `takeCheckedBackup` reports `Kept`.